The profile, reset and exchange tests have grown long. Their comments restate in several lines what the table columns and test names already say. Each parameter struct carries its own printer. Some table rows and one standalone test add little over their neighbours. The tests now take longer to read than the code they check, and changes to them are slow to review. I want the suite trimmed. Comments should be short and say only what a reader can't see from the rows. Redundant cases and helpers should go. What the tests pin down about the code must not change.

This file has the Profile fixture, the ProfileCase table and the Reset tests. The comment above Profile takes two lines to say that the program folder gets changed copies of the shipped profiles and that the device is a Kaz 8QA. The ProfileCase comment repeats the starting values (4096, no quick download, 1843200 Hz, 4800 baud), but those already appear in the table rows. The Reset comment spells out "no message either way", which the EXPECT on an empty host.messages already states. I'll cut each comment to the rule a reader can't infer: a bad line keeps its field, and a bad crystal line skips the clock line, which is then read as line 14.

ProfileCase has a friend PrintTo that prints only the case name. The Exchange table in the neighbouring file has the same friend, and the download Row has a free PrintTo. The INSTANTIATE_TEST_SUITE_P calls probably pass a naming function that uses the name member, so the case name probably already shows in every failure line. That would make the printers redundant, and I'll remove all three together. Before I do, I need to confirm the INSTANTIATE calls for ProfileRows and for the download rows really pass that generator. If they don't, failures will show raw parameter bytes instead of a name.

For the table rows, I'll drop Other16MHz and ClkAdjust0. Other16MHz is one more crystal given through the "Other crystal" text, next to Other20MHz, Other25MHz and OtherWithoutPcRate. It does feed "16 MHz" with a unit suffix, so before dropping it I want to check that some other test still covers a unit in the typed crystal. ClkAdjust0 is one more bad-line row, leaving 11059200 Hz and 9600 baud. CodeSizeWithoutBlanks and ClockLineWithoutBlanks already exercise rejected lines, and CrystalLineBad shows the skip. The rows that probe distinct behaviour must stay: the half-to-even divider row, the unread line 13 row and the missing PC rate row.

The standalone Reset.MissingProfileNamesThePathAndFails is harder to drop. It checks two things. The warning "Cannot read the device profile " carries the full path under Configuration. And model characters that can't name a file fail the reset. I'll remove it, but first I have to look for another test that asserts that warning text, probably in the download sequence tests. Without one, the message wording would lose its only check, and I'd keep a shorter form of the test instead.

The same pass has to reach the other test files, so the suite reads evenly:
- The exchange table drops rows that repeat a pattern, such as RunWithoutReply beside SecurityNoAnswerToTheUnlock, and a trailing-empty-lines count.
- The panel tests lose WindowFill.KeepsWhatTheControlsCannotShow and the file-alone command-line test, and their comments get shorter.
- The download rows take FormTest in their setup functions instead of the forward-declared DownloadSequence, and the log constants merge into one declaration.
I need to check that each setup lambda compiles against FormTest.

For tests, none are new. The point is that every remaining case keeps its expectations. The suite must still build after the PrintTo removal, and the instantiated names must stay unique and readable. The remaining ProfileCase rows need to cover the default crystal, several other crystals, a missing PC rate, lines without blanks and a bad crystal line. The remaining Reset tests need to keep rejecting foreign replies silently and keep the short-reply buffer case.